The datasheet viewer doesn't keep up with how people use it. A PDF opened from a search result starts at page one, with nothing marked and no way to step through the matches. Pictures can only be shown fitted to the width, with no zoom. Plain-text sheets have no Find and are not shown in a fixed-width font. Zooming in or out after "Fit" should step from the size on screen rather than jump. Large PDFs at high zoom should stay responsive.

Wanted: a PDF opens at the search's page with its hits highlighted, and F3 and Shift+F3 go to the next and previous hit. Pictures zoom like pages. Ctrl+F finds in a text.

Today DocumentView shows PDFs in a QPdfView, driven through its zoom modes and page navigator. The page and zoom buttons live inside the PDF page of the stack, so they exist only for PDFs. Pictures are scaled to the width in a scroll area with no zoom at all. Text goes into a QTextBrowser with no find and the default font. The model can carry a start page and a find text, but nothing here uses them, so a PDF always opens at the top with nothing marked.

The zoom complaint probably comes from QPdfView's FitToWidth mode. In that mode the stored zoomFactor is likely not the size actually on screen, so the first step after Fit starts from a stale factor. I also want to render only the visible part of a page, because a whole page rendered at 8x is a lot of memory, and the glibc malloc include suggests memory is already a concern here. QPdfView gives me no such control and no hook for drawing search highlights the way I want. So rather than keep working around its modes, I am replacing it with a page view of my own, PdfPageView. It exposes isFitToWidth() and a zoomFactor() that reflects the shown size, and it owns kMinZoom and kMaxZoom. The constants in the .cpp then take those values instead of duplicating 0.25 and 8.0.

The controls row moves out of the PDF page into its own controls_ widget above the stack, so pictures can use the same previous/next and zoom buttons. For a picture, imageZoom_ holds the factor, with 0 meaning fitted. fittedImageZoom() computes the fit scale but never goes above 1, so a small picture is not blown up. Zoom steps then start from that fitted scale. Under the controls sits a hit bar with previous and next hit buttons and a label. The find text probably needs to be split into terms the same way the library search does it, which is why SearchQuery is included. updateHitControls() should hide or disable the bar when there are no hits. The text page gets a find bar with a QLineEdit, and findInText() searches backward or forward. The keys that only make sense for pages (Page Up/Down, Home/End, F3) go into pdfKeys_ so they can be switched with what is shown. Ctrl+F must not steal focus when no text is shown.

Edge cases to keep in mind. A start page past the end of the document should be clamped. A find text with no hits should leave the document readable with the hit bar hidden. Zoom must stay within kMinZoom and kMaxZoom for both pages and pictures. Loads that are superseded by a newer one are still decided by the existing generation counter.

The view test compares against QPdfView::ZoomMode, so it has to switch to isFitToWidth(). It should also pin down the bug itself: after Fit, pressing zoom out must give a factor below the fitted one, because steps start from the fitted size. Hit navigation and picture zoom deserve their own checks once the fixtures allow it.